The popup menu's "Edit skin in text editor", "Edit skin in skin editor", "Reload skin" and "Help" entries are greyed out and do nothing. Users have to restart the launcher to see a change they made to a skin file. The entry text also still says "Notepad", even though any text editor should open the file.

Skins can also live in more than one skins folder, but the launcher only looks in a single one. I want these menu commands to work on the skin actually shown. Reload should keep the window's place and settings, and if it fails it should leave the current skin up and explain why.

Today runLoadStep reads settings, seeds mainfrmLeft and mainfrmTop from skin_x and skin_y, and then runs the skin, size, picture and shape steps inline. ReadSkin builds both the skin file path and the bitmap path as SkinsFolderPath plus a name, which assumes a single skins folder. To reload only the skin, I split the part from ReadSkin onward into a private showSkin() that runLoadStep calls. I then add reloadSkin(previous), which copies the previous window's m_settings and its recorded mainfrmLeft/Top and re-enables the dock timer from skin_dock. It also moves the new view to the previous view's left and top while keeping the new width and height, because the new skin may have a different size.

Reloading onto a fresh window, rather than mutating the live one, lets the program's replaceWindow keep the old window and restore its menu texts when loading fails. In that case reloadSkin returns m_failure instead of ending anything. I set m_rebuilding so the failure path probably describes the problem rather than quitting, the same way reload() does.

For lookup, ReadSkin uses the new SkinFilePath(platform, name), which picks the first skins folder that holds the file. The bitmap now resolves next to the skin file through FolderOf(m_skinFilePath), so a skin in the second folder finds its picture there. That needs the files.h include. The notepad caption changes to "in text editor..", and the load test's expected caption must change with it.

Tests should pin down three things. First, a reload keeps the window position and settings. Second, a failed reload leaves the old skin and menu in place and reports the reason. Third, a skin found only in a later folder loads with its bitmap from that same folder.